Today the peer-queue lookup only recognizes IPv4 sockets. When the other end of a local connection is a server listening on [::], which many servers do by default, or when the connection uses IPv6 or an IPv4-mapped IPv6 address, we can't tell how much of our data that end has read. The lingering logic then behaves as if it knew nothing about the reader. The lookup should find the other end in any address family, and it must still never mistake a listener on the other end's port for the real connection. That includes a dual-stack listener on [::].

The existing tests in this file exercise the peer-queue lookup only over plain IPv4. The listener-fallback test creates an AF_INET listener on "127.0.0.1" or "0.0.0.0", binds it, and fills a sockaddr_in from getsockname. It then builds a far end in repair mode so that no packet is ever sent. The lookup itself calls getsockname, rejects anything that is not AF_INET, and compares only the first word of the source and destination addresses. So a server on [::] that accepts an IPv4 client on a dual-stack socket sees addresses like ::ffff:127.0.0.1, and the lookup simply fails. An IPv6 connection fails the same way.

The fix in the lookup normalizes each endpoint. A mapped IPv4 address is treated as the IPv4 address, and the query is asked in the IPv4 family, which finds both IPv4 and dual-stack sockets. Any other IPv6 address is asked in IPv6. The check that the answer really is the socket asked for then compares both normalized ends. This matters because the kernel's fallback can now return a [::] listener as well as a 0.0.0.0 one. I prefer normalizing over adding a separate IPv6 path, because a dual-stack socket's IPv4 peer would otherwise be looked up in the wrong family.

In this test file I need a way to make connections across families. I'll write a small Connection struct that listens on one address and connects from another. On an AF_INET6 listener it clears IPV6_V6ONLY, because most servers listen on [::] dual-stack and some systems default to v6-only. It reads the port back with getsockname, connects, accepts with accept4, and closes the listener. Its destructor closes both fds. A static fill helper parses either family into a sockaddr_storage, taking the port in network order and returning the family. If bind or listen fails, Connection records a skip reason instead of failing outright.

The new test covers these cases: 127.0.0.1 to 127.0.0.1, [::] to 127.0.0.1, 127.0.0.1 to ::ffff:127.0.0.1, [::] to ::ffff:127.0.0.1, and ::1 to ::1. Only the ::1 case may be skipped, since some hosts have no IPv6 loopback. In that case it prints the reason and continues, and every other case asserts that the skip reason is empty. In both directions it sends 3000 bytes and checks that settled reports 3000 unread. It then reads 1000 and expects 2000 unread, and drains the remaining two 1000-byte chunks with MSG_WAITALL. This pins down that each end sees the other's queue exactly, not merely that the lookup returns something.

The listener-fallback test gains "::" as a listening address. A dual-stack listener on [::] at the far end's port is exactly the new fallback the lookup must refuse. I'll reuse Connection::fill for the bind address, clear IPV6_V6ONLY on it, and take the port from whichever sockaddr type getsockname returned. The far end and the connection toward it stay in IPv4, so the rest of the test keeps working with a sockaddr_in whose port is copied over.

The edge cases are the port read from the wrong struct member, the skip for ::1 only, and the EXPECTs inside the constructor, which can still report errors while the test proceeds. I need cstdio for printf and utility for std::pair. The test harness elsewhere probably gains an ipv6 option that drives clients to ::ffff:127.0.0.1 against a [::] listener. That exercises the same path end to end.